The optimizer's randomized test suite covers rewrite shapes but not the documented capacity limits of the analysis. Nothing checks that a query with sixteen nested, mutually correlated query blocks (the stated nesting limit) is still fully planned. Nothing checks where the per-block conjunct table and the estimate-node table run out, or that exceeding them gives exactly one capacity error of severity 4 and not a crash or a silently wrong plan. Tests are wanted that pin both limits precisely, so that any later change to those capacities or their error codes shows up at once.

The existing OptRandom tests in this file end with a test on how rewrite shapes end in the analysis codes. Nothing pushes the analysis to its outer limits. The limits I want to pin come from the analysis itself: sixteen levels of nesting, 511 conjuncts per block with -11109 on the 512th, and 532 estimate nodes with -11115 when they run out. Without tests, an off-by-one in any of these bounds would go unnoticed.

For nesting, I build the query one level at a time. X0 sits on T, and each Xk sits on S and is joined by equality to X(k-1). The innermost, X15, also compares D against X0.B, which makes the deepest block correlate back to the outermost. The test expects no conditions. It also expects every "block N" line to appear in the plan text, with level 15 marked "correlated". I check each line by substring so the test doesn't depend on the exact plan layout, and I keep the closing parentheses in a separate tail string so the query stays balanced.

For the conjunct limit, the tie to columns matters. "B > n" conjuncts count only against the conjunct table, so 511 plans and 512 gives -11109. "B <> n" conjuncts are tied to no column. When a set's selectivity is merged, those get copied one by one, so they use two estimate nodes each. The node table therefore runs out first: 266 of them fill the 532 nodes and the 267th gives -11115. I am inferring this from how the merge code copies unbound conjuncts, so I should confirm the exact counts against the allocator before relying on them.

All four cases go through one small table. For success cases I check for no conditions and a non-empty plan. For failure cases I assert the codes equal exactly the one expected code, which shows the analysis stops cleanly rather than piling up errors, and I check that severity is 4. Each test goes in its own anonymous namespace block, matching the file's existing style. No production code should need to change.